Building an expression tree allocates every node separately and copies each operator's name into its node as a string. Computing a partial derivative also copies the current rendering before it is known to be needed. During an uncertainty audit this happens for every variable, so the cost adds up. The tree and the derivative path should allocate and copy far less. The rendered text, the derivatives, the notifier messages and the caching of derivatives per variable must all stay exactly as they are, including for an empty expression and a single-operand expression.

Today `BuildTree` returns a `std::unique_ptr<StepFunction>` and calls itself recursively. Each call makes a fresh heap node with `std::make_unique`, and child links are `unique_ptr`s. Every node also stores `operation` as a string, which is set to `OperatorName(op)` even though `op` already says which operator it is. `TUncEval` keeps the tree in a `unique_ptr` and allocates an empty node in its constructor. `computePartialDerivative` copies the rendering from `NodeText` into a local string, then copies it again into `result` as the fallback, whether or not the derivative compiles.

The fix is to keep each tree's nodes in one store. A `std::vector<StepFunction>` does this if it is reserved up front and never reallocates, so nodes never move and plain `StepFunction*` child links stay valid. I can bound the count exactly. The first call to `build` emplaces the root. Every further call happens only when `take` has seen an operator at the back of `items`, and that call pops it. So the node count never exceeds `items.size() + 1`, and reserving that is enough. A `std::deque` would also keep addresses stable, but it allocates in chunks, and the exact bound makes it unnecessary. Putting the root first lets `root()` return `nodes_.front()`. Moving the tree moves the vector's buffer, not the nodes, so `state_.tree = ...` leaves interior pointers valid. `StepFunction` needs a defaulted move constructor only so the vector compiles. Copying stays deleted, which makes an accidental tree copy a compile error.

The operator name no longer needs to be stored. `operation` will hold text only when the whole tree is a single operand. A new `Operation()` returns the operator name when `op` is set and the stored text otherwise. The zero-length-answer notifier message has to use it so its wording stays the same. Any other reader of `operation` still needs a look. `DerivativeTemplate` goes away, and I need to confirm nothing still calls it.

For the derivative path I add `RenderedText`, which returns a reference to the node's cached `renderedText`, or to a static empty string when rendering fails. That text lives as long as the current tree, and `computePartialDerivative` finishes with it before the rendering's new state replaces the tree. `result` then gets `rendering` only in the branch where compiling the raw derivative is refused. In `PartialDerivative` the cache check compares `generation_` before and after instead of copying `state_.working`. This is probably equivalent only if every state replacement bumps `generation_`, which I need to check. In the audit, the standard-uncertainty texts are formatted once per slot and reused.

Edge cases need care. An empty item list must still give one default root, so the default `ExpressionTree` constructor emplaces one node and `BuildTree` still emplaces a root when `items` is empty. A lone operand leaves `op` at 0, keeps its text in `operation`, and makes no children. A missing operand under an operator is still the empty text, because `take` is unchanged. I must also keep `build` reached only through `BuildTree`. If the reserve were bypassed, one reallocation would silently leave every child pointer dangling.

Tests should pin down several things. `NodeText` and `Derive` output must match the old results across a range of postfix inputs, including deeply nested ones that reach the reserve bound. `TreeText` of a fresh evaluator must be empty. `Operation()` must return the operand for a one-item tree and the operator name otherwise. When the derivative text does not compile, the rendering must still be returned. A tree that has been moved must still render correctly. Finally, a cached per-slot derivative must be reused only while the state is unchanged.